The firmware page tests check what a run shows and how its dialog ends, but not whether the window stays responsive while the line steps, pauses and the transfer wait on the bus. A run that blocks the UI still passes. Runs should fail when the window freezes, and the test should report how long the user waited.

The helper in FirmwarePageTest that drives a run wires up the dialog's finished signal into run.Modal, starts the poll timer, calls start(), and returns the TRun with its Title, Device, Result, Overall and Modal fields. Nothing measures the event loop during start(), so a step that sleeps or spins synchronously on the bus would freeze the dialog without any test noticing. I want every run to assert liveness, not one dedicated test, because any path (line steps, pauses, transfer) could regress.

I'll construct a TUiWatchdog right before start() and read it right after. I am assuming it already offers LongestGapMs() and Live(); that needs a check. I'll record the longest gap in a new LongestGapMs field on TRun so individual tests can assert tighter bounds. On failure I'll call QTest::qFail with the gap in ms instead of QVERIFY, because this helper returns a TRun and QVERIFY's early return doesn't fit that signature. The run is still returned after the failure, so callers keep working.